The hostile-file extraction test in the CLI suite is too permissive. For every damaged or malicious CHM it accepts exit status 0, 1 or 3, and for status 3 it only checks that the lost-stream lines agree with their own total. If extraction starts losing more streams, or fewer, or refuses a file it used to read, nothing fails. I want each hostile file's answer pinned down: the exact exit status and the exact number of lost streams, both for extracting everything and for extracting pages and pictures. A hostile file added to the corpus without a stated expectation should fail the test, not pass silently.

Today `ExtractStaysInsideTheOutputFolder` runs `velmora-cli extract` twice per hostile file, with `-t 1` and `-t 28`. It accepts any status in {0, 1, 3}. On status 1 it checks the "not a CHM file" message. On status 3 it checks that every line but the last starts with the "could not export" prefix and that the last line states that many lines. So the test proves the output is well formed and stays inside the scratch folder. It does not prove the extractor's answer is right: a regression that drops a readable stream, or a fix that starts saving one, looks the same as before.

The cause is simply that the test has no per-file expectation. What I need is a table keyed by file name, with the status and lost count for two selections. For the second selection I'll use `-t 12` (pages and pictures). That is the case that matters to a user, and it separates files whose only casualties are system streams from files where real content goes missing. It's unclear what `28` was meant to cover, and a page-level selection tells me more. Each group of rows gets a short comment explaining why its files lose what they lose: truncation for the CRLF-damaged AutoHotkey file, a zero reset interval, out-of-bounds names, encoded integers that don't fit 32 bits. That way a future reader can tell whether a changed number is a regression or a fix.

I'm keeping the table as a plain array of structs looked up by `fs::path(...).filename()`, rather than folding expectations into the corpus loader or into sidecar files. The loader is shared with the real-file tests, and a sidecar format would be more machinery than seventeen rows justify. The lookup returns null for an unknown file, and the test asserts on that with a message naming the file. A new hostile sample then forces someone to decide what it should produce, instead of being accepted by the old loose check.

There are a few edge cases. The two runs share the scratch folder, so I'll remove `out` before each one. Otherwise the second run starts with the first run's files present, and its result and the confinement check would partly reflect the earlier run. I'll add a `SCOPED_TRACE` naming the `-t` value, because a failure in a loop over types is otherwise ambiguous. A status-0 outcome should also mean a silent stderr, so I'll require `run.err` to be empty in that branch. Several rows expect exactly that for pages: the namelen-bounds files, the off-by-one file and the encints files lose only non-page streams. The refused file, the LZX negative-spaninfo one, expects status 1 with zero lost for both selections. The overlong-name file expects 0 for both.

Status comparison moves from a disjunction to `EXPECT_EQ` against the row, with stderr in the failure output so a mismatch shows what the CLI actually said. The existing line-format checks for status 3 stay. On top of them I compare the number of lost lines with the expected count, which is the real new assertion.

Nothing outside this test needs to change for the expectations themselves, but the numbers have to match what the extractor does now on every file in the hostile corpus. I'll confirm each row against the current binary, for both selections, before relying on it. Together with the table-membership assertion, the test then pins three things per file and selection: the exit status, the exact lost count, and an empty stderr when nothing was lost. Confinement to the scratch folder is still checked after every run.